When I start the program with a file name on the command line, nothing appears until the whole document has been read. With a large file, that means a long stretch with no window at all, and it looks as if the program failed to start. The window should appear first, then the progress indication, then the tree. Tests still need the load to finish before the window object is ready, so they must keep that behaviour. A document that loads without a parse error should also be remembered as a recent document.

Today the constructor of frmMain calls windowLoad, and when the command line names a document, windowLoad calls oXMLMgr->LoadXml(sURL, true) on the spot. Forced validation is deliberate: the first load always validates. All of this runs inside the constructor, so the caller's show() can only happen after parsing and building the tree are done. On a big file the user sees no window for the whole read. The empty-command-line path clears the info box, sets optOn, calls SetValidation, reads LastURL from the settings, puts it in txtNodeName and then shows a starter document if documentElement() is null. That path has to stay as it is.

My plan is to let the caller choose when the load happens. I'll give the constructor a third, defaulted parameter, an enum with Now and WhenShown. Now stays the default, so existing callers and tests still get a loaded document when the constructor returns. With WhenShown, windowLoad only clears the info box, puts the name into txtNodeName and returns. The load itself moves into a new loadAtStart, which LoadXml, sets the name box again and runs the starter check. I'm splitting that starter check out as showStarterIfEmpty so both paths can share it. showEvent starts the deferred load once and clears the flag, so a later hide and show does not load again.

Starting the load directly from showEvent won't work, because the window is not yet mapped or painted then. The parse would block before the first frame and the user would still see nothing. A single zero-delay timer isn't reliable either, since exposure can arrive a few event-loop turns later. So I'll poll windowHandle()->isExposed(): the first check runs at once, then every 20 ms, giving up after 50 retries. A window system that never reports exposure gets the load after about a second anyway. Once exposed, I'll call processEvents with ExcludeUserInputEvents so the pending paint goes through without handling user clicks or keys before the load. From then on the load's own progress handling keeps the window painted. The lambda uses this as its context object, so it is dropped if the window is destroyed first.

Two more things go with this. In oXMLMgr_DOMReady I'll call rememberRecent(sURL) only when parseError().errorCode == 0, so a broken file is not offered again, while LastURL is still written as it is now. The header needs the enum, the showEvent override, the new private helpers and the flag. installComforts is called from the constructor before windowLoad, so key bindings and the completer exist by the time any load happens. The program's entry point should probably pass WhenShown, and that still needs checking.

Tests should cover three things. The default path still yields a loaded document straight after construction. A recent list fills only from loads that parsed cleanly, is capped, and puts the newest first. The completer on the name box offers that list. A timing harness built with WhenShown can measure how long until the window is exposed and how long until the tree's first item appears.